The English and Korean programs each declare the same private struct for their skin error text tables. Each also hand-writes the same lookup: scan the table, then fall back to the shared script and internal error texts. Lookups should stay identical while the duplicated code lives in one shared place, so a fix to it reaches both builds.

Today the English and Korean GetSkinErrorText each define an anonymous-namespace struct with a uint32_t code and a const wchar_t* text, plus a kSkinErrorTexts array of those rows. Each loops over its array for a matching code. On a miss it calls GetSkinScriptErrorText, and only then goes on to its own last resort: FormatErrorCode in English, a fixed Korean message in the other. The steps before that are the same code copied twice. I'll move the struct into this header, next to GetSkinScriptErrorText. Beside it I'll declare one lookup that takes a std::span<const SkinErrorText> and returns a table hit, else the script or internal text, else null. That needs <span> included here. I'm keeping the last resort in each caller, because the two differ. The Korean early checks and the kSkinErrXml formatting also stay in the callers.

Order matters. The table must be searched before the script texts, so a program's own entry still overrides a shared one. Null has to stay the miss signal, so each caller can reach its last resort. The two arrays pass to the span without change. Any other file that defines its own SkinErrorText would now clash with the shared one, so I still need to check for that. A test should check four things: a table hit, a table entry that overrides a script text, a script-only code, and an unknown code that returns null.